The window scale saved by the resize corner is wrong whenever the host answers a resize late. When the user drags the corner, the scale is read and stored the moment the mouse button is released. A host that replies asynchronously may still be showing an old size at that moment, or may already have put the window back to its size at the press. The result is a wrong scale, or nothing stored at all.

The stored scale should be the one the window actually settles at once the host has answered. A resize the host never gets to answer before the window closes should still be kept.

There is a second problem. When the window opens at the smallest stored scale, the resize corner is left in the wrong place, not at the window's corner.

Today mouseUp compares the editor's bounds with sizeAtPress and, if they differ, calls storeScale(shownScale()) at once. mouseDoubleClick also stores straight after setBounds. Both read the size at the instant of the event. With a host that answers late, a drag can grow the window and the host can put it back to the press size before release, then apply the final size afterwards. The comparison at release then sees no change, so nothing is stored. Even when something is stored, it may be a size the host has not settled on yet.

To fix this I would record in mouseDrag whether the bounds ever left sizeAtPress. I would then hand the write to a small UserScaleStore, built with a way to read the shown scale and a way to write it. On release, and on a double-click, the corner only tells it userResized(), and the store writes once the size has rested. storeScale becomes a static function returning bool, so the store can tell when the settings could not be written. A press that moves nothing still stores nothing, even if the host is showing some other size. The destructor calls storePending() so that a resize still waiting when the window closes is stored at the size it shows then.

The constructor's setSize changes nothing when the resize limits have already given the window its minimum size, so resized() never runs and the corner is never placed. I would call resized() explicitly in that case.

Tests should wait for the stored value by pumping messages rather than reading it synchronously. They should confirm that a press with no movement leaves the value untouched after the settle period. They should also check the corner's bounds at each stored scale, and cover a host that answers the size late.